The long-term meter's true-peak measurement costs more than it needs to. For every span, it scans each channel's oversampled output run by run to find the largest magnitude, even though the converter could report per-step peaks as it produces those outputs. The wanted outcome is a cheaper true-peak pass that gives bit-identical results, so metering costs less CPU at high oversampling rates.

In measureTruePeak, each span handed over by mTruePeakCalc.processSpans gets a full scan of every channel. forEachRun walks the phase-major output in pieces and takes tlmGuardedMaxMagnitude of each piece. At the 8× factor that means reading every output of the span in each channel, run by run. The converter is about to keep, for each input step, the largest |output| over that step's phases and all channels. phasePeaks() returns that array, or null when the last upsamplePhases call did not build it. When a span starts and ends on whole steps (from and length both divisible by mFactor), I can take the maximum over length / mFactor peaks instead.

The converter's peaks are taken from the same float outputs, so they should match the scan exactly. Spans that are not step-aligned still need the per-channel path. Within that path, a span covering the whole block (from 0 to t) can be one contiguous scan of phaseOutput(c), because its phases sit one after another. Anything else keeps forEachRun. These shortcuts apply only when mPhased is set. A test should pin down that the result matches the old scan, including with huge or tiny samples and silent blocks.